When an AGV carries a robot along its route, each equipment tick allocates on the heap while the rider is checked against the cell's obstacles, and even when nothing changes. A warm tick with the arm aboard and a tote in the tray should allocate nothing.

In `check_riders`, every rider of a moved vehicle builds a fresh `std::vector<std::string>` of excused names. That list starts from a copy of `moved.names` and then, for a walker or wheeled mount, gets every walkable obstacle's name pushed onto it. The rider's contacts are then probably looked up by name. All of this allocates on every tick, so the AGV tick can never be allocation-free. I want `SceneQuery` to offer one warm query that returns the pairs between every robot's links and carried objects and the free obstacles. It should use the scene's contact allowance and the world's pair order. A carried object's side should be its own obstacle index, so a caller can tell a carried object's hit apart from a link's.

The scene does not change while riders are checked, so the rollout can run this query once, lazily, and have each rider keep only its own pairs. Excuse tests become predicates over the `Obstacle` rather than name lists: the vehicle's moved names, walkable floor under a geared mount, and engine-driven bodies. In `check_vehicle_moves`, the body-and-load name list is likewise built only when some robot stays off the vehicle. The header only declares the method; the implementation reuses `refresh`, `pose_robots`, `obstacle_poses` and `mapped`. A test should warm a looping AGV for 30 ticks, then expect zero allocations over the next 100.